The enrolment form tests still build screens the old way. They construct the forms with no arguments, set the database by calling the global `Session` singleton, and open screens through the application's `screens` registry. Screens are moving to being given their context when they are built, so these tests no longer match how the forms are made. Each test should create its form with an explicit context wired to the test database, and the registry check should still pass. The frmNew test also carries pure number-formatting checks for the class-wise store, which do not belong with a screen test.

Today each test in this file calls `withVisionCentres`, which seeds places and two vision centres and then points the app at the fixture with `Session::instance().setConnections(t->db(), Db())`. The tests then default-construct `frmNew`, which must pick its database up from that singleton. The registry test calls `screens::registerEnrolmentScreens()` and then `screens::find("frmNew")()` to get a widget. This ties the tests to process-wide state in `app/Session.h` and `app/Screens.h`, and it breaks as soon as the forms take their dependencies in the constructor.

The real need is that screens are now built from a context value rather than reaching into a global. So every `frmNew w;` becomes `frmNew w(screenContext())`. The fixture helper stops calling the session directly and calls a small `useDatabase(t->db())` instead. That keeps one place in the test support layer that decides how the fixture database becomes the context's database, so the ten construction sites do not each repeat the wiring. The frmattend and frmschool_screening tests need the same edit: their seeding helpers (`withChildren` and the school-screening fixture) switch to `useDatabase`, and their default constructions switch to `screenContext()`. The enrolled-list test can hold a `ScreenContext` member and pass it to `frmenrolllist`. All these files stay consistent that way.

For the registry test I could keep calling the registration function and a lookup by hand. But the frmattend and school-screening tests already do the same three steps, and the school-screening one even checks the factory separately. A shared `makeScreen(registerEnrolmentScreens, "frmNew")` returning a `std::unique_ptr<QWidget>` puts registering, looking up and building with the test context in one place. The test still checks through `qobject_cast` that it got a `frmNew` with title "Form4", so it still proves the registry maps that name to this class. The old `SchoolRegistersTest.h` include is replaced by `support/Context.h` and `support/Widgets.h`. The shared widget helpers, such as the combo `pick` that the enrolled-list test now uses in place of its local `choose` and `items`, probably live in the latter.

The `leadingNumber` and `plainNumber` data-driven cases test `classwise::leadingNumber` and `classwise::plainNumber`. These are pure functions with no widget or database, and they cover blank handling, a second decimal point, sign, and the `0.1 + 0.2` to "0.3" rounding. They do not belong in a screen test that now needs a context to run anything, so I take them out here. Those rows still need a home in a plain test beside the class-wise store. I need to make sure that exists so the coverage is not lost. The `ClassWiseStore.h` include stays for now, and I should check whether anything here still uses it.

Edge cases: the test with another operator connects a second `Db` through `t->connect("other_operator")` and expects the form to write through the fixture's main connection. So `useDatabase` must bind only that database, the way the old call passed an empty `Db()` as the second connection. `screenContext()` must reflect whatever `useDatabase` last set, because every test reseeds a fresh database. A context left over from a previous test would quietly hit a dropped schema.

The behaviour checks stay exactly as they are: running totals in `MSFlexGrid1`, blank submits giving "0", the class advancing from LKG to UKG, title changes by centre, and concurrent saves. These are what should pin down that constructing with a context behaves the same as the session-backed form did. The registry test should keep asserting that the type and window title match.